The main window does too much: it builds and owns the dispatcher, the prompt answers, the chat listener, the database connection and the login context, and it ends the whole session when it is destroyed. The session should live apart from the window and be started and ended on its own, with the window only showing it.

There is also a tray problem. If a prompt is minimised while its confirmation box is open and the user answers No, a later tray click shows the main panel, not that prompt. The tray should bring that prompt back, so it is written once and not asked again.

Today `TfrmMain` takes the data module and a `Configuracao`. In its constructor it creates the `Despachante`, with a lambda that reads the cost-centre list from `m_dados.dbCorvelLane`. It creates `RespostasDosPrompts`, whose writer throws "O módulo de dados não está criado" once `m_conexao` is gone. It also creates the `ServidorChat`, which feeds `despachante->Recebe`. `Inicia` starts listening and runs `FormCreate`. The destructor calls `WMEndSession`. The prompt panels get `*m_respostas` in their constructors. As a result, the tests reach into the window for `despachante`, `ServidorChat_` and `WMEndSession`, and every new window silently ends the data module's session when it goes.

I want the session to be an object of its own. It is built from the data module, the configuration and the window, and it owns the dispatcher, the answers, the listener and the context. It has `Inicia` to listen, connect and identify the user, and `Encerra` in place of `WMEndSession`. The window keeps only a pointer set through `Atende`. It forwards `despachante()` to the session, and `Contexto()` returns null while no session is attached, so the report panel's context lambda keeps working. The window's constructor then touches neither the database nor the port. `CriaPaineis` takes the data module directly, and the panels are built without the answers object. I expect the session wires them up, but I still need to check how the panels get their answer path now.

Ownership order matters. The session holds a reference to the window, so it has to go first. In the tests I declare `session` after `window`, so reverse destruction handles it, and `cleanup` and `open` also reset the session explicitly before the window. A window no longer ends the session by dying, so shutdown moves to `session->Encerra()`. The existing end-of-session tests keep their meaning on the new owner. They expect five `PassoDeEncerramento` steps, now on `Sessao`, the context gone, the connection closed and the window hidden. A second `Encerra` touches nothing, the pending list refresh stops, and focus leaves a code field being typed into.

The tray behaviour is the real fix. The current test `minimisedPromptIsNotAnsweredFromTheTray` asserts that the tray shows the main panel after a minimise. That was a guard against an answer being written and the prompt served again. The case it misses is minimising while the confirmation box is open and then answering No. The prompt goes back to the queue, and its panel has to go with it, leaving the main panel underneath. A tray click should then take that given-back prompt out of the queue and show it, since that is what the user goes to the tray for. I plan a dispatcher-level call for this, `TrazPromptDevolvido`, and I'll also cover it in the `Despachante` unit test with a "tray" step and an "X during the box, then yes|no" step.

The edge cases to pin down come straight from that flow. After No, the window is hidden, the cost-centre panel is not visible to the window, `pnlMain` is, and the queue holds exactly "1;815;3;Contrato.doc". After the tray click, the panel is back and the queue is empty. Answering Yes with code 7 writes `cod_centro_custo` 7 and hides the window, and the state returns to `EstadoDoPrompt::Nenhum`. The "Confirma" box must appear exactly twice, once for the No and once for the Yes, never a third time.

Everywhere else in this test file the change is mechanical. Every `window->despachante->Fila()` becomes `session->despachante().Fila()`. Every `ServidorChat_->ServidorChatClientRead` goes through `session->servidorChat()`. The setup builds the window from `TestDatabase::connect()`, then a `Sessao` from `TestDatabase::dataModule()`, the test configuration and the window, and calls `session->Inicia()` before showing. The program's own startup has to follow the same order.